Decisions that want to compare a candidate's value against the action thread have no single place to ask whether an action thread is competing, or whether a value clearly beats it. Callers need that check, and tests need to pin down its behaviour while no thread runs.

Today the core only carries `action_thread_chance`, a float that starts at 0. From what I can see nothing assigns it, so effectively no action thread runs. Any code comparing a decision's value against the thread has to read the raw field and repeat the margin logic. I want two small accessors on the core. `is_action_thread()` is true when the chance is above 0. `better_than_thread(x)` is true whenever no thread competes, and otherwise only when x exceeds the chance by more than 0.05. Making "no thread" an unconditional win, rather than comparing against 0, means even negative values like -1 pass while nothing competes. I'll also note on the field that nothing sets it.

The test should cover both states. With the default of 0, `is_action_thread()` is false and -1 is accepted. After setting the chance to 0.5, the thread counts as present: 0.56 beats it and 0.54 does not. I keep the test values clear of exactly 0.55 so float rounding at the margin cannot make the result flaky.